The 68000 emulator's instruction handlers spend too much time working out each operand's addressing mode at run time. The affected instructions are the ones programs run most: MOVE, ADD/SUB/CMP in their various forms, TST, CLR, NEG, NOT, immediate ops, JMP/JSR/LEA/PEA. On every execution, each of them decodes bits 5-0 of the opcode and switches over the mode inside the shared operand helpers. Those helpers are not reliably inlined into the handlers either. Interpretation is wanted faster on both buses, flat memory and the MMU-backed one, with behaviour unchanged, including faults, address errors and the long-MOVE flag quirks.

At present every handler that takes an effective address calls eaIndex(op) to turn bits 5-0 into an index. That index is 0-6 for modes 0-6 and 7 plus the register for mode 7, so 7 is abs.W, 8 abs.L, 9 d16(PC), 10 d8(PC,Xn) and 11 #imm. The handler then passes it into readEa, eaAddress or RmwOperand, and each of those switches on it. MOVE also decodes its destination field with a separate moveDestination. The bus accessors on FlatBus and MmuBus are plain static functions, and so are the readByte/readWord/readLong and write wrappers, readMem, writeMem, fetchLong, indexedAddress, immediate and the push and pull helpers. The compiler may or may not inline them into a given handler. Handlers are already templates over the bus so the fast path can be inlined, but nothing forces that to happen.

The cost is the run-time switch and the call overhead on the hottest opcodes. The decode table is built per bus at compile time. So I can give a row one handler per effective-address index, each one instantiated with the mode as a template constant. Once the mode is constant and every helper down to the bus access is forced inline, the switches in readEa and eaAddress fold away. The handler body then becomes straight-line code for that one addressing mode.

Concretely, OpRow gets a byEa array of twelve handlers, defaulting to empty. A byEa helper builds it from a templated lambda over an integer sequence 0-11. A rowHandler function picks the entry for the word's index when the row has effective addresses (ea != 0), the index is below 12 and the entry is non-null, and otherwise falls back to row.handler. Rows that use byEa pass nullptr as the plain handler. That is acceptable only because the row's ea mask is applied elsewhere, so a word the row accepts always has an index in range. That table-filling path still needs a look to confirm it calls rowHandler. Handlers gain an `int M = -1` parameter, and eaOf<M>(op) returns M when it is non-negative and otherwise eaIndex(op). Existing rows that keep a single handler are then unaffected. MOVE takes its destination as a template parameter Dst, so moveDestination goes away and the table has to spell out destinations. JMP, JSR, LEA and PEA go through a controlAddress<B, M>.

An alternative is to leave one handler per row and rely only on always_inline. That removes call overhead but keeps the switch on a run-time index. Another is a hand-written handler for each mode, which would duplicate code the templates already express.

Edge cases follow from this. byEa instantiates all twelve indices, including ones a row's mask forbids, such as index 1 for a byte op or 11 for a destination. Those instantiations must still compile: readEa and eaAddress have to tolerate any constant index, even though the table never reaches them. Code size grows with twelve copies per hot row per bus, which is why I limit the approach to the frequent instructions. Fault behaviour has to be identical: FaultPC set in eaAddress, the address error on JSR's odd target, and MOVE's flag ordering, which now reads a constexpr destination. always_inline is a GNU attribute, so the toolchain needs to accept it.

Tests should run every affected opcode across every legal addressing mode on both buses and compare registers, flags, memory and exception frames with the behaviour before. They should also check that a word with mode 7 and register 5-7 still decodes as illegal for these rows.